The builder is meant to be the only way programs make models, yet the public interface still hands out the internal model type. Build() and Register() return it, accessors expose the builder's system, and SaveModel has overloads that take a model directly. As a result the model header has to be installed, and any internal change to it breaks users. Users should work only through the builder. Register should just register, the builder should still report its name, and saving with an explicit format version should take a builder.

Today ModelBuilder::Build() validates the held model and wraps any QOBBasError as "model '<name>': ...". It then copies the model and gives each MemoryValues store in the copy its own values, so later builder edits do not leak into the copy. Register() calls Build(), adds the result to ModelRegistry and returns the shared Model. SaveModel(builder, path) repeats the same validation by hand through builder.model(), so it can skip a copy of large values. The Model-taking SaveModel overloads and the builder accessors are why the model header has to be public.

I'll move building and registering out of the class into free functions BuildModel and RegisterModel, declared where only the platform and its tests see them. Register() stays a member for users but returns nothing and just delegates. To avoid any public accessor to m_model, one access struct, probably a friend of the builder, is the single way to the held model. ModelOf wraps it in const and non-const forms. Validation with its error prefix becomes ValidateBuiltModel, so BuildModel and SaveModel share it instead of each having a copy. SaveModel(builder, path) forwards with kModelFormatVersion. The versioned overload still rejects any version other than 1 or kModelFormatVersion, and it does so before validating.

Other code has to follow. Types the builder's interface needs, such as MemberKind, ValueStore, ViewValues, SharedRows and MeshElement, move into the builder header, and the model header includes it. Callers that used Build(), Register()->name or b.system() switch to BuildModel, the name, or ModelOf. Tests should check four things. A built copy is unaffected by later builder edits. A validation error keeps its prefix. Register makes the model findable by name. A bad format version is refused before anything is written.